Asking for a test report with a target path that is not a regular file currently misbehaves. A named pipe can be deleted and replaced by a plain PDF. A device such as /dev/full or a directory only fails after the whole report has been generated. Such targets should be refused at once, with the usual "cannot be written" message, and left exactly as they were. A cancelled report should leave no stray temporary file beside the target.

Today TPruefbericht::Erstellen writes the PDF to the target name plus ".teil", then removes the target and renames the partial file onto it. Nothing checks what kind of thing the target is. For a FIFO, QFile::remove probably succeeds, so the pipe is replaced by a regular file. For /dev/full or a directory, the removal or the rename fails, but only at the very end, after all sections have been rendered. I route Erstellen through the shared TSichereDatei helper that the CSV and image exports now use. Its Oeffnen refuses non-regular targets up front, TBerichtSeiten writes into its device, and Abschliessen does the rename. That keeps the "never a half report under the chosen name" guarantee and drops the hand-rolled ".teil" cleanup scattered over every exit path. The message text "Datei … kann nicht geschrieben werden" has to stay what callers see, so Oeffnen's error should probably match it; that still needs a look.

The test should pin several things. First, after a cancel only one entry matching ab.pdf* remains, counting hidden files, since the temporary name may now be hidden. Second, a FIFO in the temp dir, /dev/full and the temp dir itself each make Erstellen return false with that message. Third, afterwards lstat still reports a FIFO and stat still reports a character device for /dev/full. These checks rely on mkfifo and /dev/full, so the test is POSIX-specific.